When a photo is edited and the disk is too full to write the new picture to the temporary folder, saving the page stores the older picture still waiting there instead of the edit. The page should be saved with the picture as it is shown.

Today setNewImage reuses m_imageFile, or picks a new ".png" name when it is empty, and writes the image to that temporary path with StoredPicture::writePng. It ignores the return value, then sets m_imageChanged and shows the picture. If an earlier setNewImage already wrote a picture under the same name, a failed write leaves that older file in place. The save path then probably finds it and copies it over, so the stored photo silently differs from the shown one. The fix is to check the write and, on failure, remove whatever sits at that temporary path. I expect the saving code then falls back to the shown picture when no temporary file exists, but that still needs a look. Choosing a fresh file name on every edit would also avoid the stale file, but it leaves orphaned files behind and changes the widget's file identity.

I keep m_imageChanged and showPicture unconditional, so the edit is still marked dirty and visible. A test should set one image, then set a different one while the disk is full and a "No space left on device" write log is expected. After savePageData, the stored file should hold the edited colour, and the thumbnail should still be cached.